Two tests repeat the same setup on a server: they create a workstation log-in, open a connection with it and make the session user act through it. Each test also has to remember the cleanup. That setup should live in one reusable test helper that cleans up after itself, so the tests stop duplicating it.

Right now the cash-entry and catalogue tests each declare a unique_ptr to rvtest::WorkstationLogin and a shared_ptr to db::Connection. When onServer() is true they make the log-in, open a connection from its cs and call mdlMain.gUser->setSession with the fixed user "1001", "TEST USER", "Pharmacist". Afterwards each test closes the connection by hand, and the cash-entry test also resets the log-in by hand. The cash-entry test does this inside a loop before TearDown. That cleanup is easy to get wrong, and the code is copied word for word.

I'll add a small RAII helper next to WorkstationLogin. Its constructor does nothing on the embedded database, so both members stay null there. On a server it does the same three steps. Its destructor closes the connection if there is one. The log-in is declared first, so it is destroyed after the close runs, and its own destructor drops the role. The login member stays public because the catalogue test needs login->role to build its faults. Both tests should keep their current behaviour on a server and on the embedded database.